Every front end that starts a conversion or a preview scan does too much of the setup itself. It builds main-window data, wires the exporter and the progress window, and sets run flags by hand, then waits on a worker it does not own. Stopping a run means poking app flags directly. Starting and stopping a job, and reporting from it, should go through one shared piece so the command-line tools, the tests and later front ends all drive runs the same way.

Today the run header defines a ConversionRun class. It takes the exporter, a MainWindowData, a prompter, and an optional tree and status line. It owns a std::thread, and its StartJob prepares flags, session and counters before launching DatabaseJob. That job branches into ExtractAll or the preview scan depending on the main-window data. The convert and scan commands and the tests each build a MainWindowData and call StartJob and Wait; the commands set ExtractAll or PreviewMode, and the convert command and the tests attach ProgressWindow themselves. Thread ownership, flag setup and the choice of job are all tangled into this one class, and every caller repeats the wiring.

I want this header to hold only the work itself, running on the calling thread. ExtractAll becomes a free function taking the exporter, a vector of NsfFileEntry and the prompter, and it returns true when the user stopped. The preview scan stays a free function next to it. Threading, the TaskRunning and ConversionActive flags, counter resets, settings snapshot, progress wiring, a fallback prompter and stop requests move into a new job runner that calls these functions on its worker. The includes change to match: this header no longer needs thread, and needs vector. The convert and scan commands switch to the runner and a JobHost. Ctrl-C then calls the runner's RequestStop instead of flipping flags. The conversion tests build the runner with a fake converter. The stop-mid-run test should still show the second database stopping after its current document, the third being skipped, and the first one's output existing.